Switching pages in a tab layout always clears keyboard focus, even when the focused control is nowhere in that layout. When a page is switched in the background, such as a browser showing its error page, an edit elsewhere in the window silently loses its keys and typing stops working. Focus should be dropped only when the focused control sits on a page that is being hidden.

Right now CTabLayoutUI::SelectItem sets visibility on each item and then unconditionally calls m_pManager->SetFocus(nullptr). Clearing focus is only needed when the focused control is about to become invisible, and that can only happen if it lives in one of this layout's pages. The fix is to walk from m_pManager->GetFocus() up through GetParent() until I reach the ancestor whose parent is this layout. That ancestor is the page holding the focus. If it isn't m_items[iIndex], the page is being hidden and I clear focus. If it is the newly selected page, focus stays. If the walk never reaches this layout, the focus is outside the layout and stays too. I prefer this walk to comparing against the old selection because it handles any page, and the walk stops at the first match. The TABSELECT notification is still sent either way.

The test should pin down both sides. First, with an edit outside the tabs focused, SelectItem(1) leaves the edit focused and typed text "ab" reaches it. Second, with the page control itself focused, switching away clears the manager's focus and the page reports not focused. That second case covers the loop starting on the page itself, whose parent is the layout.